A serial port that cannot be opened is explained twice: once in English in the failure's own description, and once in Chinese for the dialogs. Each copy decides on its own which situation applies: missing port, dangling link, busy holder, permission mode, not a serial port, and so on. The two copies can drift apart, so the same failure may be judged differently in each language. The situation should be worked out in one place and only the wording should differ by language. The English messages should read exactly as they do now.

Today `CPortOpenFailure::Describe` holds the whole decision tree inline. It swaps in printable names when needed, builds "COMn" and the "COMn (device)" form, and then branches on `eKind`. For NotFound it looks at whether a ports directory exists, `bLinked`, `strDevice`, `nPortsDirErrno`, `strKernelDevice` and `bKernelNodeExists`. For Busy it looks at the holder pid and ModemManager. For NoPermission it looks at `eAccess`, with the octal mode and the owner wording. Then come the not-a-serial-port and pty-multiplexer cases, and a final "Cannot open" fallback. The Chinese `PortOpenFailureText` repeats that same tree with its own strings and its own `NamedPort` helper. That duplication is the problem. A fix to one branch, such as the unreadable ports directory, has to be made twice by hand.

I plan to enumerate the distinct outcomes as an `EPortOpenSentence` value. Each language then supplies a template per sentence with named placeholders such as {port}, {named}, {dir}, {nolink}, {kernel}, {pid}, {holder}, {group}, {who}, {mode}, {rule}, {system} and {type}. A shared `WordPortOpenFailure` walks the tree once and fills the chosen template. `Describe` becomes a single call with `EnglishPortOpenPhrases()`. I prefer this over having the Chinese side post-process the English text or share only small helpers like `NamedPort`. The branching is the part that drifts, and per-sentence templates let each language order its words freely. The Chinese sentences already put their advice at the end and wrap the reason in full-width parentheses.

A few branches need care. On Windows the ports directory is empty, and the English text ends in a bare "." when there is no system text but ": text." when there is. The Chinese table has separate NoSuchPort and NoSuchPortWithReason sentences, so the shared code has to choose on `strSystemText` being empty. The "no link" fragment itself differs by language. English uses `strPortsDirError`, while the Chinese side derives the reason from `nPortsDirErrno` through `PortsDirReasonText`. So the phrase set needs a hook for that fragment, not just a template. The {who} value ("root" against "its owner 'x'") and the %04o mode must also move into the shared path.

The ModemManager template contains a literal `ENV{ID_MM_DEVICE_IGNORE}`. The substitution must leave unknown brace names untouched rather than erase them or fail. Unprintable device names were handled by the early recursion in `Describe`. That check now has to live in the shared routine, so that both languages still get `WithPrintableNames()` applied before any text is built. `EPortOpenError::None` must still produce an empty string.

The Chinese file loses `NamedPort` and the `CHECK_ADAPTER` constant, because the advice is folded into each sentence. Its `PortOpenFailureText` becomes a call with its own phrase set. Whatever else calls `Describe` should see identical output. Other callers of the removed helpers in that file probably need a look.

Tests should pin the English output of every branch word for word against the current text. That includes the empty-ports-dir case with and without system text, the unreadable directory, all three kernel-device outcomes, the three busy forms, and group against owner-only permission with mode and example rule. They should also cover a non-character-device file type, the multiplexer, and the fallback. For Chinese, tests should check that each branch picks the intended sentence and that the ModemManager text keeps its `ENV{...}` braces intact. One case with an unprintable device name should confirm that both languages get the printable form.